Type-checking a script's call to a C function repeats work on the same texts. An argument's passed text and its expected value each go through macro expansion more than once, and the C function is looked up again by name for every argument it receives. Calls with many arguments, or with expected values written as macros, pay for this over and over. I want each of these texts expanded once when nothing stops reusing the result, and each argument judged against the function already found for the call. Every diagnostic must stay exactly as it is today: same reports, same count, same order.

Today `expectedValue` expands the expected text with `Analysis::expandedForTyping` into a local string and then drops the result. `checkExpectedFits`, through `refuseUnkept`, expands the same text again to test whether the return type can hold the number. For an argument, `addArgument` expands the passed text, and `checkArgumentFits` then expands the holder again. Looking at how the holder is chosen, whenever it is not empty it is the same text as the passed one. A designator has an empty result, so the passed text is `argument.text`. On top of that, `judgeArgument` takes the function's name and resolves it through `findCVariable` once per argument, even though `lookupFunction` already found that function for the call.

The one thing I must not change is the diagnostics. An expansion can report errors or warnings, and every repeated expansion reports them again. If I reused an expansion that had reported something, a second report would disappear. So I only reuse an expansion when the combined error and warning count did not move while it ran, because expanding that text again would give the same text and report nothing. I plan to wrap this in a small helper that returns the expanded text plus an optional "again" copy. The copy is set only when the counts stayed the same, and when it is empty the later check expands the text itself, as it does now. A range never carries a reusable expansion, since its bounds are expanded separately.

`refuseUnkept` takes the values as an array of two. I'll let it accept a reusable expansion for the first value only, consumed with `std::exchange`, so the second value (a range's upper bound) is always expanded fresh. If the first value is empty, the consumed expansion has to be thrown away, not used. While changing that signature I'll replace the `std::function` parameter with a template, because the callers only pass lambdas.

Lifetimes need care. The reused views point into the storage strings of the callers. `expectedValue` and `checkExpectedValue` therefore take a storage argument that outlives the later fits check. The call site keeps an `expectedStorage` next to the returned view, and `addArgument` declares its storage before `checkArgumentFits` runs. Every early return in `checkExpectedValue` after the expected value is expanded must still hand back the reusable expansion, including the NOTSTRUCT path, because `checkExpectedFits` runs after it no matter what.

For the function lookup, `FunctionClasses` gets the function's type from `lookupFunction`, and `FunctionParameter` carries it. `judgeArgument` then takes a `CType` and loses its own lookup. That also keeps the judgement tied to the same function that the return and parameter classes came from. If the type is null, no judgement is made and the class check takes over. A local named `passed` conflicts with the new expansion variable, so I'll rename it to `passedClass`.

Tests should pin down that diagnostics stay the same. I'd cover an expected value that is a macro whose expansion warns, which should still report once per expansion; a plain constant expected value that the return type cannot hold, which should still be refused; and the same checks for a range. For arguments I'd cover a REF argument, one with a result variable, and a designator, each with an out-of-range expected number. I'd also check that argument conversions are still judged against the prototype of the function that was found.